When the LSQ conv2d forward is exported to ONNX, the activation step is baked in as a constant. It should instead be passed through as the quantizer's step `s`, the way the fused quantizer's ONNX form already does. That keeps the exported graph consistent between the two paths and stops it freezing a value that belongs to the module.

Today `lsq_conv2d_forward_export` builds `step` as a lambda that applies `engine::grad_scale` to `quan_a.attr("s")` using the factor from `step_grad_factor(thd_pos, x.numel())`. On the ONNX path it wraps that in `as_trace_constant`, so the exported graph holds a frozen value instead of the step tensor itself. That differs from how the fused quantizer's ONNX form presents the step. grad_scale only reshapes the gradient, and its forward value matches the step's, to the last bit at most. So during export I can just use `s` directly.

I'll turn `step` into the plain tensor. ONNX uses it as it is, and the eager path still applies `grad_scale` with the same factor, so training gradients don't change. The comment should say why plain `s` is fine on the ONNX path: round_pass gives round's value, and grad_scale gives the step's. A test should check that the exported graph takes the step from `s` rather than from a folded constant. It should also check that the exported output matches eager output.